Today the job list shows each file as one long full path, so when the folders are deep the names of the films get lost in it. The list gives no sign of what a film looks like, how long it is or how big its picture is. Each row should put the file's name first, with a small picture of the film, its length, its picture size and its folder. The full path should stay as the tooltip and as what the job reads. Adding files must not stall while films are read. A file that cannot be read should simply show no picture and no facts, with no message.

The list is a QTreeWidget whose file column holds the full path as its text. The job reads that text, so it has to stay the path. What I want is a different look for the same row. A delegate on that column can draw the name, the picture and a second line of facts from extra item data roles, and the text stays untouched. Rewriting the item text into a display string would break the job and every caller of StatusOf and the rows, so I won't do that. The path goes into the tooltip when a row is added.

The films are read by ffprobe and ffmpeg, so the reading has to run in the background behind a FilmPreviews object that answers through a Ready signal. I hook the model's rowsInserted for top-level rows to ask for facts, or to show facts that are already cached. rowsRemoved and modelReset prune the cache to the paths still listed. One path can appear in several rows, so ShowFacts fills every matching row. When a row is removed while its file is still being read, the late answer just finds no row. The file column should also take whatever width the list gains or loses on resize, so the Status column keeps its width. That means remembering the width the columns were last laid out for.

Tests need some way to see what is drawn. ShownLines asks the delegate for the two lines at the column's width. ShowsPicture checks the picture role. ReadingFilms tells whether work is still pending. The screenshot tool can then wait on ReadingFilms instead of the global thread pool.

The test should pin several things. Adding returns before anything is known. The tooltip equals the path. Line one is the file name. For a real clip, line two starts with the length and size, then shows the folder cut with an ellipsis but still ending in the last folder. A non-film shows only its folder. A name too long for the column carries on into the second line. No dialog appears.